The Window menu has no way to open a preview of the current document, either inside the editor or in an external viewer. Users have to go elsewhere to reach these views. Both preview actions should appear in the Window menu, in the group above the document list, so that preview is available from where users switch views.

Today the Window menu begins with three fixed entries, "Select &Document", "&Show log file" and "&Text macros". A separator follows, then one checkable entry per open document. The test in windowMenuListsDocuments pins exactly this layout. I want to add the in-editor preview and the external preview to that fixed group, placed between the log file entry and the text macros entry. The labels will be "Pre&view" and "&ext. preview". Keeping them with the other tool actions, not in a separate submenu, fits how the menu is already built when aboutToShow fires.

Two new actions push every later index along by two. The separator moves to position 5, the total with a.txt and the new document becomes 8, and the a.txt entry to trigger moves to 6. The test should pin the exact order of all five labels, and the mnemonics should not clash inside the menu. It should also check that the last document entry is still checked and that triggering a.txt still activates it. The code that builds the menu needs the two actions inserted in that order. Whatever action or slot actually opens each preview probably still needs a look.